When an app is ignored while a rule or quit plan blocks it, the paused loan outlives that cause. If the rule is turned off, paused, deleted or replaced, the loan should go with it. It should stay only while a live ad-hoc block of the app still stands. Otherwise a stale loan quietly keeps the app unblocked later.

Today ignoreBlockedApp stores a loan keyed by bundle ID in the pausedLoanUntilMap preference, writing it directly with setNumberMap under loanMapKey. blockedBundleIDs later drops loans only once they expire. Nothing records that a loan was taken because a rule or plan targeted the app, so when that rule goes away the loan lingers. I'll note the rule-backed apps in m_ruleLoanApps when the loan is made. That means checking loanTargets(now) at that moment and removing the app from the set otherwise, so a loan made under an ad-hoc block alone isn't tied to rules.

Both places that write the map will go through one persistPausedLoans helper, and the file-local loanMapKey moves out of this file. The clean-up runs by the clock, before the blocked-set evaluation. A store-change hook also catches the case where nothing re-evaluates before the rule would be undone, and startup reseeds the set from existing loans. Tests should pin down three things. Disabling the rule drops the loan. A live ad-hoc block keeps the loan but drops it from the set. A rule outside its window still counts as a target.